The GET handlers for listing collections and fetching a single collection go through the general database access path, the same one mutating routes use. Read-only requests should take read access instead, so they can be told apart from writes and fit the database layer now being introduced, which targets PostgreSQL as well as SQLite.

Today both collection GET handlers call context.database.use with a lambda that only queries. One builds a JSON array from collectionIdsOf and collectionJson. The other validates the id with isLowercaseUuid and findMembership, then returns collectionJson. Neither writes anything. Other read-only routes across the server are moving to context.database.read at the same time, among them sync, items, members, pending grants, invitations, admin users and deletion preview. These two collection routes should match them. The database layer can then probably give readers a cheaper or concurrent path while writes stay serialized. I still need to check that read takes the same callable and returns its result unchanged, including the Reply return type and the plain json return in the list route.

The swap is only worth making because nothing in collectionIdsOf, collectionJson or findMembership writes. I should confirm that, since a hidden write under read access could fail, especially on PostgreSQL. The POST and other mutating handlers in this file keep use. Tests should show that both endpoints still return the same bodies and that a non-member still gets vaultNotFound, run against whichever backend the test database helper selects.